Several test sources no longer match the formatting style the rest of the project follows. Includes are out of alphabetical order, empty fixture classes put their braces on one line, and some parameter tables and statements are wrapped differently from the formatter's output. The language-file tests are one example. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should be brought into line with the project style without changing a single test, parameter or test name.

The language-file tests build and behave correctly. The problem is layout. The include block lists "tests/driver/AdapterFixture.h" before "driver/LanguageFile.h", which does not match the sorted order the formatter produces. Several things are also laid out by hand:

- The fixture classes `LanguageChoice` and `LanguageFileSyntax` are written as `{}` on the declaration line.
- The `INSTANTIATE_TEST_SUITE_P` tables are broken by hand.
- In the fix-up test, the `fake.files[StoredPath]` assignment is split across two lines even though it fits on one.

The same drift appears in the neighbouring adapter, editor and firmware tests. I want to fix them together so the formatter has nothing left to say about the test tree.

These files do not match what the formatter produces for them. I will not hand-tune each spot. I will let the formatter decide everything and take its output as it is.

That output has a few consequences:

- Empty class bodies get the opening brace on its own line, followed by `};`.
- The include block is sorted as one group. The two headers have no blank line between them, so "driver/…" ends up ahead of "tests/…". Here that conveniently puts the header under test first.
- Argument lists are repacked to the column limit. The `LanguageChoice` table moves to the aligned-after-open-paren style. The `LanguageFileSyntax` table stays broken after the macro name, but its `testing::Values` entries get aligned. The single `longLineEndsReading` case is too long and gets split before its trailing `nullptr`.

I considered putting a blank line between the two includes to pin the fixture header first. I decided against it: the header under test already lands first, and an extra grouping rule only in this file would be an inconsistency of its own.

I also considered excluding test directories from formatting, or turning formatting off around the parameter tables. That would make the tables look tidy in one place and leave the rest of the file unchecked. The tables are plain data, and the formatter's packing keeps them readable. In other files I will accept its column-aligned layout for things like the raw configuration-descriptor byte vector. I will also accept it joining two `UpgradeCase` entries onto one line where the trailing comments on other entries leave room.

The thing I must watch is that nothing semantic moves. All of the following have to stay exactly as they are:

- the string literals with embedded escapes, such as `"[USB\\VID_041E&PID_3F01.FIXUP.100]\n…"` and the `\x1A` and `\r\n` cases;
- the `std::string(16, '\0')` and `std::string(300, 'x')` constructions;
- the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`.

Parameterized test names come from `info.param.name`, so they stay identical, and any filters or expectations keyed on those names keep working. The trailing comments in the upgrade table and the `// -1: none` comment on `BlockSizeCase::described` must survive the reflow. Only their spacing may change.

There is nothing else to change in production code. This only touches test sources. The other test files that drift should be handled in the same pass, rather than leaving a partial cleanup.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The suites should also still compile and enumerate the same parameterized cases under the same names. If a formatting check runs in the build, it will keep the files from drifting again.